When the helper child ends before it changes the shared word, waiting on that word can wrongly report a change, so the caller looks again instead of learning the child is gone. A hang-up without the swap should be reported as the child's end.

In wait_for_word, once poll on death_notice[0] returns a positive count, the function returns true if the word differs from expected or if POLLIN is set in revents. The comment assumes that a hang-up alone shows no POLLIN. But when the write end of a pipe closes, the read end reports end-of-file, and on many systems poll sets POLLIN for that as well as POLLHUP. So a child that dies before swapping is taken as "word changed", and the caller goes back to look at a word that will never move.

The child writes to the pipe only after its swap. I therefore decide on the word alone after a wakeup: if it differs from expected the swap happened, otherwise the wakeup was the pipe closing. Picking POLLHUP apart from POLLIN would depend on how each platform reports it, and checking the word avoids that. The acquire load should probably see the swap, since it comes before the pipe write. The timeout and signal path still returns true. Tests should cover a child that exits without swapping, which must give false even if POLLIN is set, and a child that swaps then writes, which must give true.